Functions that report failure through a result value can be called with that result thrown away, so a failed write, connect or download can go unnoticed. The compiler should warn whenever such a result is dropped. Any call that deliberately ignores its result should say so where it happens.

In this file, replace_through writes settings text to a temporary file, flushes it and renames it over the real one. It returns Result<void>, but nothing stops a caller from ignoring the result. A dropped result here would leave a failed create, write or rename silent, and the settings change would quietly not happen. Marking it [[nodiscard]] makes the compiler flag such a caller. That is cheaper than auditing every call by hand, and it keeps catching new callers later. The same marking goes on the other Result-returning functions across the project: the control client requests, send_all, download_file, copy_flushed, make_window and follow_app_child.

Some callers already drop results on purpose. Probably write_all is marked as well, since its discards in the logger and in start_app now need an explicit (void) cast. The casts in each file get a short comment saying why a failed write is acceptable there: the log has nowhere to report it, and the child file only helps a later start. The callers of replace_through still need a check to confirm they handle its result. A clean build is the real test.